The ChangeLog dialog shows a fixed list of thirty raw text lines, with dash rulers and hand-indented continuations. Its newest entry is a hard-coded "v1.2.3" that can drift from the program's real version. The spacing is also inconsistent: one release has no blank line before the next. The history should be kept per release, newest first, with the current program version on top and the old entries' wording unchanged.

Today the header holds kChangeLogLines, a std::array of 30 const char* strings. It mixes version titles, rulers of 26 dashes, bullet lines and the spaces that indent wrapped text. The dialog lists them row by row in a QListWidget named "changeList". Layout lives in the data: "v1.2.1" follows "- Persönliche Statistik" with no blank line, and "v1.2.3" is typed in by hand. The fixed count of 30 means any new entry also has to touch the array size. I want the data to say only what it means: a Release with a version string and a std::vector of change texts. A ChangeLog() accessor returns the releases newest first and is defined out of line, and because Release holds a std::vector and ChangeLog() returns one, the header needs <vector> in place of <array>. The dialog then renders the releases itself, probably as formatted text in a QTextBrowser named "changeText", so headings and bullets come from one place.

The newest release's version should come from the program's version constant rather than a literal, and I still need to check how the .cpp reaches it. Entries that wrapped over two lines become one change each. The test should read the browser's plain text. It should check that the version lines are "v" + kProgramVersion, v1.2.2, v1.2.1, v1.2 and v1.1, in that order. It should check that old wording such as "ChangeLog eingeführt" survives and is the last line, and that reopening the dialog gives identical output.